After login, the client never tells the game server whose session it is. connect_to_game_server prints that it is sending the session token, but nothing is sent. The server therefore cannot tie the connection to the logged-in account. The token should go to the server right after the version line. It must never be able to corrupt or split the line protocol, and it must never be logged.

Today the client sends three kinds of line: the V version line, P poses and T chat. connect_to_game_server has the token in g->session_token but only prints a message about it. I want a fourth line, "A,<token>\n", sent right after client_version. The protocol is comma-separated and newline-terminated, so a token holding a comma, CR or LF would add a field or start a forged line such as "V,2". I won't try to escape such a token; I'll skip it. That matches how an empty chat line is simply not sent. A null or empty token also sends nothing, and so does a disabled module, like every other operation. Separately, reset_local_player should take the name from g->username instead of leaving it empty.

The test feeds client_identify the empty string, nullptr, "tok,en", "tok\nV,2" and "tok\r", then a clean token. It checks that the peer receives exactly "V,1" followed by "A,Zq3-_token", with nothing from the rejected tokens in between.